When writing to standard output fails, the error line names the file "standard output" in English, even when the rest of the message is in Japanese. Users who run in Japanese get mixed-language output, so the name of standard output should follow the user's language too.

In LineOf, an error with a non-None IoWhat gets worded with ConsoleText(TextOfIo(...), {error->Path()}). WriteStdout and FlushStdout throw with the literal name "standard output" and TIoWhat::Write. That fixed English string ends up inside an otherwise localized line. The error carries no sign that the path is a stream name and not a real file, so LineOf cannot tell when to translate it. Matching on the string "standard output" would be fragile, since a real file could have that name.

I'll add a new kind, TIoWhat::WriteStdout, that means "cannot write" but is said of standard output. WriteAll takes the kind, and FlushStdout throws it too. When LineOf sees it, it puts a catalogued StandardOutput text, in English and Japanese, in place of the path. TextOfIo and IoWhatText treat WriteStdout like Write, so the verb stays the same. Standard error keeps Write and its English name, because nothing can report that it failed. The catalog test should cover WriteStdout, so that its English text still reads "{1}: cannot write" and matches IoWhatText.